The shell text of the job wrapper sits inline as adjacent literals inside the returned argument list, which makes it hard to read or review next to the job script changes. Its behaviour and the argument vector it produces must stay exactly the same.

Today JobWrapperCommand returns sh, -c, the wrapper text, the name dunefold-job and the script path. The wrapper text writes the shell's pid to the script's .pid file and runs the script under sh with DUNEFOLD_RESULT pointing at its .result file. It then keeps the exit status, removes the script and its .pid and .outputs files, and exits with that status. While I rework the job functions for staged parallel units, I want this text to stand apart from the returned list rather than be written out inline within it.

I will hoist it into a local constexpr std::string_view and build a std::string from it in the return. A file-level constant is another option, but nothing else needs the text yet, so a local one keeps its scope small. I need to check that <string_view> is included rather than relying on it arriving through another header. A test should pin the exact five-element argv and the wrapper text byte for byte, including the quoting of "$1".